When a car file claims more than 40 cars but actually holds fewer lines, the warning shown after loading gives the wrong count. It should name the number listed and the number really loaded, with correct singular wording for one car. It should also show the file's path exactly, even when the name contains "%2". Users need to see how many cars they actually got.

A car file starts with a line "6", then a line giving the car count, then one line per car. A count above 40 is clamped, and the "Driver Limit" message appears when there really are 40 or more cars. When the count is large, say 32767, but the file holds only 20 or 1 car lines, the message probably still speaks of 40 or of the clamped limit. It should speak of what was read. The prompt should read "The car file ' <path> ' lists 32767 cars but holds only 20. The 20 cars it holds were loaded." For one car it should say "1 car it holds was loaded". I need to build the text from the count actually read, which is g_CarFileCount after the load, not from the clamp.

I also want the path put in literally. If the message is assembled with chained placeholder substitution, a file named "%2 huge.crs" could have its "%2" replaced by a later argument. So the test uses that name. The test reuses the car lines from the existing 40-car fixture, skips its two header lines, and writes files with 20 and with 1 car. It checks that the load succeeds, the full prompt text matches, and g_CarFileCount equals the number of cars held.